Mails with sale notifications can only be read in today, by pasting or dropping them through "Email einlesen". Users want the program to fetch them from their mailbox itself, on demand from the Aktionen menu with Ctrl+P, and every few minutes when an interval and server are set in the options. That saves copying each mail by hand.

The command table in frmMain::commands() is a fixed std::array of 32 entries. Each entry has a key, a menu text, a shortcut, a bar menu and a lambda. "Email einlesen" sits under BarMenu Aktionen on Ctrl+E and "Email versenden" on Ctrl+S. To offer "Posteingang abrufen" the same way, I add one more entry there and raise the array size to 33, since the brace list may not exceed the declared size. The new entry uses key "keyPosteingang" and Ctrl+P, and it calls w.fetchMailbox(), placed between reading and sending mail. Going through the table rather than wiring a separate QAction keeps the menu, the pop-up and the 10 ms deferred run consistent with the other commands. I still need to check that Ctrl+P collides with no other entry.

fetchMailbox() hands off to a MailboxFetcher member. It refuses with a message if a fetch is already running, no server is set up, or there is no member name, and it runs the work on a thread. Results come back through mailboxFetched. It only pops up dialogs when byHand is true, so timer runs update just the status line. The DetailPane button emits fetchRequested into the same slot. A test should pin down that the table holds 33 unique keys and that the new key reaches fetchMailbox.